Screen readers name form fields only by a bare line number, e.g. "Line 10, …", which gives no sense of where the field sits in the form. Names should read as the form does: "Part 1, line 10, …" or "Schedule A, Part 1, item 1, column D, …". Separately, text that is not a number (a date typed into an amount line, say) shows as zero and is reported on every parse. Such text should stay as typed, and its field should be marked with a plain message saying what is wrong with it.

This header declares the edit-text helpers ShowEditText, ReformatOnExit and StoreEditText. Today a non-number answer is parsed as a number, so on page 1 it shows as "0.00" and error 21202 is reported by every parse, twice in a single showing. Accessible names seem to be built elsewhere from a bare "Line N". I will declare two new functions here. FieldAccessibleName(page, copy, line, words) builds the name from the line's place in the form, taken from LinePlace, followed by the page's own words for the field. On page 1 it drops the leading "Form 709 page 1" so the name starts with the Part, and it capitalises the first letter. EntryProblem(page, copy, tag, text) returns the message for a bad entry, for example "is not an amount; it counts as 0", or "is not a date" on a date line, and nothing for empty text. The window then marks the field instead of the helpers reporting errors.

The other helpers change to match. Non-number text shows and stays as typed, and blanks alone count as empty. Stored percentages keep bad text as it was typed. I need string_view in this header. Tests should cover the exact names on pages 1 and 2 and the EntryProblem messages. They should also check that "12/10/2019" shows unchanged, that "$1,234" still reformats, and that no error codes are reported.